The tray and the window show a crude painted placeholder: a grey rounded square holding a blue bar and a red bar. It is not the program's real icon. The tray and window should show the proper program icon, from its SVG drawing, sharp at every common size.

Today MeterIcon paints its picture at runtime through Drawn. It draws a grey rounded rectangle with a blue bar and a red bar, so the tray and the window carry this makeshift mark instead of the program's real icon. I want MeterIcon to return the real artwork built into the program. I will keep drawing the menu pictures and ToolsIcon in code, as the header says. Only this one icon changes, so the header comment needs to say that the program's icon is built in from its SVG drawing and that MeterIcon serves both the tray and the window.

Loading the SVG at runtime would bring in SVG rendering and could look soft at tiny sizes. So I plan to load pre-rendered PNGs from resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with each one added under its own QSize so Qt picks the closest match. The resource file and the rendered PNGs still have to be added to the build, probably from a script that renders the SVG. A test should check that the icon is not null and that every one of those sizes is available.